Printed journal reports do not match the table on screen. The input columns print as short captions, not as the values the table shows. The message is printed under each row, but the result column of that same row also shows a cut-off copy of it, so the text appears twice. A printed report should show each entry the way the table does, with its message printed once and in full.

PrintReport builds a journal::ListingRows over the reader with the filter, sort column and order. For each row it hands ReportPages the ShownFields of the row, plus the simplified ViewMessage text, which prints below. Rows read this way seem to carry only captions for the inputs, so the printout shows less than the table does. The ListingRows constructor probably takes a further argument that asks for whole entries. I pass true for it, so that the inputs print as they appear on screen. I still need to check that this argument exists with that meaning and to see what it costs in speed when the journal is large.

The second problem is that the message fills the result cell and is cut there, and then prints whole underneath. When the message is not empty, I clear the field at ViewResult's position in kShownColumns. I find that position with std::ranges::find, which needs <algorithm>. I don't hard-code the index, so reordering the columns will not break it. A row with an empty message keeps its result cell. A test should print one row with a message and one without. The first should have an empty result field and its full message below. The second should keep its result and have nothing below.